The art generator paints the card pictures and the shared card parts, but not the pictures the duel screen needs. Those are the panel, slots, hand strip, ability buttons, chat and net icons, effect markers and background textures. Without them the duel screen cannot load from a data root the build produced. The generator should paint and write those pictures too, with the same determinism as the card art.

Today main paints every recipe into pictures, calls WriteCardParts on the data root, and renders the sheet when asked. Nothing writes the duel screen's images, so the combat and bgtextures entries the game loads are missing. The card parts already live in their own writer. I keep the same split and add a separate screen module with one writer that takes the data root. main calls it right after WriteCardParts and before the optional sheet. I do not fold these into WriteCardParts, because these are screen art, not card parts. Some are standalone textures rather than atlas entries. Both writers run inside the existing try, so a failure surfaces the same way. The header comment should say the tool now writes screen pictures as well.

The tests should load each screen picture through the game's loaders in its expected format class and size. They should check a transparent pixel where the picture has one, and treat opaque backgrounds as having none. The repaint test's file count goes up by the 15 new pictures. Painting twice must still give identical bytes.